Text stamps and watermarks drawn with the standard fonts come out wrong when the text goes beyond ASCII. A stamp like "Prüfung für Müller" shows garbled accents, and it does not extract back to what was written. Non-ASCII text should display correctly and read back as entered. This matters for users writing in German and other Latin-script languages. Symbol and ZapfDingbats should keep working as they do today.

In PDPageSetPDEContent the emulated host writes each standard font as a Type1 dictionary with only Type, Subtype and BaseFont. So the viewer falls back to the font's built-in encoding, and byte values above 127 map to the wrong glyphs or to none. runBox measures by feeding raw bytes to fz_encode_character, which treats each byte as a Unicode code point. That only matches for ASCII. I'll settle on Windows-1252 as the one code page for these fonts. The writer puts /Encoding /WinAnsiEncoding on every standard font except Symbol and ZapfDingbats, which have their own built-in glyph sets. runBox maps each byte through fz_unicode_from_windows_1252 before encoding, except for Symbol and ZapfDingbats, whose bytes it encodes as they are, so the measured box agrees with what gets drawn. I'll use this single fixed encoding rather than a per-font custom Differences array because it is simple and covers Western text.

The callers also have to produce 1252 bytes instead of whatever HostTextToStringA or the raw char text gives. Stamps and watermarks convert through a shared helper that replaces unrepresentable characters with '?' and passes the symbolic fonts' bytes through untouched. The test should stamp "Prüfung für Müller" and check that pdftotext returns it unchanged.